Choosing Quit from the in-game menu with a mouse click is supposed to show the credits. Instead the program ends at once, so the credits never appear. The click should bring the credits up, and the next key press should end them.

MenuFlow::CreditsHandler scrolls the credit lines each frame. It posts a quit once every line has scrolled out at the top, or whenever KeyPressedThisFrame reports a press. The in-game menu's Quit brings the credits up in the same frame as its click. The handler then probably sees that same click as a press and ends the program before a single credits frame shows. I want the handler to ignore a press only in the frame where the credits first appear. I will track this with a creditsRunning_ member on MenuFlow, set on the first call. The credits end the program, so they run once a run, and the flag never needs resetting.

On that first frame the scrolled-out check still applies, so only the press is skipped. The test opens the in-game menu with EscapePressed and clicks Quit. It asserts the credits are current and that no quit follows. It then taps Space and expects the quit.